Compartment images are plain float vectors, so building them zero-fills every value on a single thread before the worker pool overwrites them all again. On large grids that serial fill is wasted time. Images should be allocated without initialisation and filled once by their producer on the pool, and every API that takes compartment images, including the multiband motion entry points, should accept the new image type.

Today the multiband motion header declares `apply_multiband_plan` and `apply_multiband_motion_slab` as taking `std::span<std::vector<float>>`. The compartments module is about to hold its images in a dedicated `Image` alias, an uninitialised buffer type, so that producers can write every value themselves on the pool. Once `Compartments::images` holds that type, a `std::span<std::vector<float>>` can no longer point at it, and these two signatures would stop compiling for every caller that passes compartment images.

I will switch both declarations to `std::span<compartments::Image>` and include the compartments header here. I am not adding an overload for raw vectors, since the only images that pass through here are compartment images. The definitions in the implementation file need the same parameter type. The bodies index the images element by element, so they should work unchanged as long as `Image` offers `operator[]` and `size()`; I still need to check that. A test should build a `Compartments` from `Image` values, apply a plan to it, and confirm the results are the same as before.